Table's row lookup and update code repeat the same slot lookup and row-byte lookup within a single expression. The behaviour is correct but the code is hard to read and fragile. Tidy it so each value is computed once and reused, with no change in behaviour.

In `Table::Locate`, the `find` lambda calls `DataPageSlot(page, row)` twice: once for the pair's first element and once inside `RowBytes`. In `Update`, the code builds `old` from `RowBytes(page, DataPageSlot(page, at.row)).begin()` and a second, separate `RowBytes(...)` call for `.end()`. That probably works only because both views point into the same page buffer. If `RowBytes` ever returned an owning copy, pairing iterators from two objects would be broken, and a reader has to check this to trust the line. I will bind the slot to a `RowSlot` in the lambda and the view to a `ByteView stored` in `Update`, then reuse them.

Nothing else needs to change. The page is read-only in both places, so computing each value once gives the same values. `FreeLongValues` still receives an owned copy made while the page reference is live. Existing update and locate tests should pass unchanged. A useful one updates a row that holds long values and checks that the old ones are freed.